The backend test double used by the client tests cannot yet stage several situations the app has to handle. It has no way to answer a request with a well-formed refusal (HTTP 200, status 0) while leaving its state alone. It cannot alter a successful answer's body to test unusual payloads. It cannot set a profile parameter directly. It cannot grow the coin market to a realistic size or add coins with odd data, such as short or flat price series, broken pictures, or no prices. Tests for the send flow, contacts saving and the market need these controls to check real edge cases.

Right now the double's Fault enum covers HTTP errors, malformed bodies, slowness and a dropped connection. None of these is a polite backend "no". When an http500 fault is set, onRequest delivers a canned reply and returns early, so the state never handles the call. That early return is exactly what a refusal needs. I'll add a refused fault that delivers canned(200, "Request refused") through the same path. The stored data then stays untouched, and a test can check that for the contacts list after both a refused save and an http500, followed by a save that succeeds.

Some shapes come from a backend that did its work and then answered oddly, and faults can't produce those. A separate answer patch, merged with RFC 7386 semantics after m_state->handle, reuses nlohmann's merge_patch. A null removes a key and a list replaces a list, so one JSON value can describe both removal and substitution. I'll count patches down like faults do. With times < 0 a patch lasts until cleared, times == 0 erases it, and otherwise I decrement and erase at zero. The patch must apply before the wrongTypes/missingKeys reshaping so the two can combine. Patches sit in their own map keyed by operation, and clearAnswerPatches empties it.

I'll also expose setProfileValue so tests can seed a profile parameter with name, type and value as the backend would store it. For the market, listCoins serves 262 coins by default. I'll add setMarketSize/marketSize so tests can use realistic loads such as 5,000, and addMarketCoin for four odd shapes found by name. Each returns the coin's id and goes after the ranked coins, and adding the same shape twice replaces the first one, so the size only grows once per shape. Tests should pin the 10-price and 168-equal-price series, the empty series, a 404 for the broken picture, and a size of 266 after four shapes.